The band-and-column tree list control covers only columns, bands, header rows and sorted columns. Much of what users expect from it is missing. Clicking a header does not sort by that column. There is no proper way to create a uniquely named column or to copy another control's columns. Columns cannot be sized to fit their content. In-place editors are not reused. Font changes do not reach columns. Per-column read-only and sizing settings are ignored. I want these behaviours to work in the control so that applications get the full column behaviour without building it themselves.

The control's file currently handles the column list, band and header-row queries, default layout and the sorted-column list, and nothing else. A header click reaches the base class but never turns into a column sort. Nothing creates columns by class or gives them unique names. There is no best fit and no editor cache. Several "is this allowed" answers come straight from the base tree list without asking the column or band. I also want to move the band-row query helpers, IsColumnShown, CalcHeaderPanelRowCount and ClearCache out of this file so it stays focused on the new concerns. The code left in the file still calls all of them except GetBandWidth and GetVisibleBandWidth, so they must stay reachable and I need to check where they end up.

For sorting, DoColumnClick fires OnColumnClick and then, if IsAutoSort, toggles the sort. Before that it asks OnColumnSorting through CanColumnSorting, which allows by default. A clear-sort click sets csNone. Any other click goes to csDown only from csUp, so a column with no sort starts ascending. The sorting test fixture already exposes ClickColumn and IsClearSortClick, so tests should pin down this cycle and the veto.

CreateColumn checks that the class inherits from TgxTreeListColumn and throws EInvalidCast if it does not. It then names the column from the control's name plus "Column" and a number that starts after the column count. When SetName raises EComponentError it tries the next number, because probing for a free name by catching the error is simpler than scanning the owner. If anything fails the column is freed before the exception is rethrown. AssignColumns reuses the owner of the first existing column, or the control itself when there are none, then destroys and recreates the columns inside an update bracket. A source name is copied only when no other component of the owner holds it. Otherwise the copy keeps the name it was created with, so that no EComponentError escapes midway.

Best fit must measure every node, collapsed ones included, so I walk the tree with an explicit stack instead of the displayed rows, and I skip group nodes. The tree column is the one shown in visible band 0 at column index 0, and only it adds indentation: 16 per level, plus one level when the root is shown in standard paint style, plus the state and image widths, minus the group indent. The caption width is the minimum, two digit widths are added as margin, and only sizable columns change. For a band I collect the columns before fitting any of them. Each width change can re-lay out the band, so querying row and position while resizing would give shifting answers.

Editors are created with the control as owner and kept in FEditors, and FindEditor matches on the exact class. Notification drops a removed editor from the list. In BeforeDestruction I swap the vector out before freeing, so that those notifications do not change the list while I loop over it. VisibleColumnAt bounds-checks the absolute index, and editing, modifying and the editor button all go through it. DoEditing defers to the column only after the base allows editing. IsEditorButtonAt lets the base decide when there is no column.

CMFontChanged copies the default font into every column whose font is not stored, inside one update bracket. IsBandSizing and IsColumnSizing add the band's or column's own Sizing flag to the base answer. The hidden-width scalers use MulDiv so that hidden sizable bands and columns keep their share. Tests should cover unique naming under a collision, name keeping in AssignColumns, best fit with collapsed children, and editor removal after an editor is freed from outside.